When the copies of a class share one records file on a file system that refuses byte-range locks, or grants them only on the computer that takes them (NFS without a lock manager), the lock word in the directory and a short read-back are all that keep two copies apart. A copy delayed at the wrong moment, or a holder stopped past the point where another copy takes over, can still lose a game or write over another copy's update. Copies should stay apart in each of these setups, and the tests should prove it with fixed interleavings rather than random sleeps.

Today, with range locks refused, a copy writes its id into the lock word and reads it back after a 20 ms pause. The only multi-process test for this, TwoProcessesAddingAtOnceWithoutRangeLocksLoseNothing, uses a beforeTakingLock hook that sleeps up to 10 ms at random. It runs six rounds of two adders with five games each and hopes the collisions land where the check can catch them. That is a timing bet. A copy held longer than 20 ms between reading a free word and writing its own goes unseen. Range locks granted only locally are not modelled at all, and on NFS they give every computer the lock at once.

The lock side is meant to get a lock file next to the records file. Its text holds a token and the holder's record id, and a copy that finds it unchanged after the stale wait takes it over. A copy that can't make the file, say in a folder it may not write in, falls back to the lock word alone. A holder whose section was taken over must write nothing on release. So this test file needs to reach exact points inside a copy's update in another process, stop it there, let a second copy run, and then let the first go on. I'll drive real forked copies through a small helper. Each copy reports chosen lock steps and is held at chosen ones, through the atStep hook that the lock code calls. This replaces the random sleep and the ad-hoc pipe plus betweenGameAndDirectory hook.

The setup varies along one axis, so I'll parametrize over three ways of sharing: range locks refused, range locks granted locally only, and no lock file possible (creation of the lock file fails with EACCES, ranges refused too). A scoped switch sets the RecordFile flags and the file fault before forking and clears them afterwards. The old timing test goes away. Its case becomes a held copy: A is stopped after FreeLockRead while B takes the section, adds its game and releases, and then A goes on. In the modes that have a lock file, B should report that it took A's lock file over. A second case holds A either at LockTaken or just before its directory write, while B waits once and takes over. A must then write nothing over B's update and must add its game again.

The subtle edge is two copies waiting on a dead holder's lock file. Both see it unchanged and both reach BeforeTakeover. B takes over and holds a fresh file. C, released later, renames that fresh file, sees the token isn't the one it waited on, puts it back, and waits again. C must report no takeover. That case only applies where a lock file exists, so it gets its own instantiation without the no-lock-file mode.

Each case checks the same outcome. The listed games and their order are right, and every rank has its own game record. The lock word is 0. And nothing is left in the folder but the records file: no lock file, nor any file a copy set aside while renaming. The existing killed-holder test should also assert that the dead copy's lock file stays and that the next writer's update removes it.

The broken-rank takeover test moves to the same forked copies, running once with range locks refused and once with no lock file. It checks for a single lock-wait message instead of counting 5000 ms pauses. Waiting on a lock file probably polls at shorter intervals, so the pause count is no longer a stable sign of one wait. The other test files need matching updates. The add-game tests must force the no-lock-file path where they test the word alone, and the teacher-side section tests must cover an action whose section was taken over.